The tests speed themselves up by shrinking every timing in the process through a global time scale. That also shortens waits that a test never exercises. On a loaded machine those waits can expire when the test expects an answer, so the tests fail at random. I want each test to shorten only the timing it actually checks, and to use one shared, generous bound for waits that are not under test.

In this file the audio-alarm fixture holds a ScopedTimeScale of 0.01, which shrinks every timing while the test runs. The looped-play test and the fixture's wait helper each wait for heldWriters to reach 1 with a hard-coded twenty-second wait_for. The scale is the problem: it makes every timing short, including ones the test only passes through. Other suites are moving to ScopedTiming on the one timing they check, and they replace their literal 20000 ms waits with a shared kUntestedWaitMs. I do the same here. I drop the fixture's scale, and I express both wait_for calls in milliseconds of kUntestedWaitMs so there is a single bound to tune.

Removing the scale means the WAV playback here runs at whatever timings it has by default. I still need to check whether any test in this fixture relies on a short timing and needs its own ScopedTiming. The existing assertions should keep pinning down that playback fills the record and ends holding exactly one writer, only now with fewer random failures.